Screenshots and icons written by our PNG writer are far larger than they need to be, because the image data is stored without any compression. I want the files properly compressed so they take up much less disk space, while staying valid PNGs that any viewer can open.

Today Encode builds the filtered scanlines and then wraps them in stored deflate blocks. It writes a two-byte zlib header, chunks of up to 65535 bytes each with the LEN/NLEN pair, and a hand-computed Adler-32 trailer. The output is correct but roughly as big as the raw RGBA. I could write my own deflate, but linking zlib and calling compress2 at level 9 is far less code. That call produces the full zlib stream, header and Adler-32 included, so the block loop and checksum go away. I size the buffer with compressBound and then shrink it to the returned length.

compress2 can fail. With a buffer sized by compressBound, the likely failure is running out of memory. In that case Encode returns an empty vector, and the header comment documents this. Write must then return false before it opens the file, which also means errno may not be meaningful on that path. The build needs zlib linked in, and I still need to check that. A test should decode the output with a real PNG reader and compare the pixels, including an image large enough to need more than one stored block under the old scheme, and check that the result is smaller than the raw data.